The listening test "APreviewStillRunningWhenTheSilenceEndsGivesWayToTheFinal" is not reliable on slower machines. The first utterance is short, and its final leaves a load ratio high enough that the second utterance's preview can be skipped. The test can also pick up the wrong abandoned preview, because on a slow machine one of the first utterance's previews may be abandoned too. The test should keep checking what it is meant to check: a preview still running when the second utterance's silence ends gives way to the final. It should pass regardless of how fast the machine is.

Right now the audio is 4800 samples of silence, a 1.1 s tone, 11200 samples of silence, a 0.92 s tone and 24000 samples of silence. The test collects every "[asr] preview id=" line after the mark and keeps the last one that contains " abandoned: the utterance was cut". It takes the id from that line. Two things can break on a slow machine. The first utterance's final can push the load ratio past the point where previews are skipped, so the second utterance gets no preview at all. And a preview of the first utterance can itself be abandoned, so the test can end up checking the wrong utterance.

For the load, I'll make the first tone 1.5 s, which is as long as an utterance gets before it is cut anyway. Because whisper.cpp encodes at least 5.12 s, a final for 1.5 s costs about what a final for 1.1 s costs. The useful audio goes up but the work does not, so the load ratio stays lower. I'd rather do this than loosen the skip threshold, because that threshold belongs to the code under test. The comment needs rewriting to explain this, and the timing note for the second utterance still holds.

For picking the right utterance, I'll anchor on the finals. I collect the "[asr] Final id=" lines and assert there are at least two, printing the output if not. I take the id of the second final with field_after. Then I search only the "[asr] preview id=<id> " lines for the abandoned one. The trailing space stops one id from matching as a prefix of another. This relies on the second final in the output belonging to the second utterance, which seems fair since the utterances are sequential. The later checks that use id, the final following at once over the whole utterance, stay as they are.